The "port state that is not a number" message for a switch is written out twice: once when polling VLAN membership and once when reading ports. The two copies can drift apart. Both paths should report it through one shared wording, so users always see the same text.

Right now pollVlanMembership builds the "The switch at %1 gave a port state that is not a number: %2" string inline with m_switchAddress and the bad value. readPorts builds the same literal separately, with its local address. SnmpModel already keeps people-facing messages in private static helpers such as notAnAddress and failedRequest. So the natural home is another static helper beside them that takes the address and the raw value. Each call site keeps passing its own address, member or local, so behaviour at each site stays the same.

I declare the helper in the header's private section, with a short comment in the same style as its neighbours, and point both call sites at it. A free function or a shared constant would not fit the existing pattern. A test can feed a non-numeric link state to each path and check that both give exactly the same text, with the address and value filled in.